The renderer's public interface is wide and has drifted. It has one getter per sun field, including a separate Julian-day getter, and test-only sampling such as sky-colour sampling sits on the production class. The surface should be narrower, with time read from the grouped sun settings and test helpers kept out of the class. The sky-background tests have to keep working against that narrower interface.

Today this test file reaches straight into the renderer for two things. It reads the current time through GetJulianDay() so it can nudge the day by 0.1 and check that only the six faces and the sun redraw while the cirrus layer pointer stays the same. It also calls SampleSkyColors on the renderer to collect a per-type colour grid, then keeps the rows above 5 degrees of elevation (85 by 361). Both calls sit on the renderer's broad public surface, which is being trimmed. The Julian day is probably read through GetSunSettings().julianDay elsewhere now, and the sampling is moving behind a test seam in RenderTestSeam.h.

So I include that header, read the day from GetSunSettings().julianDay, and route sampling through RenderTestSeam::SampleSkyColors(r, grid, false), keeping the BGR flag and the append-to-grid behaviour unchanged. I am not asserting anything new here. The existing checks must still hold: the reused cloud-layer pointer, the unchanged rebuild sequence, and sky types that look plainly different. The other call sites in the sibling tests and the benchmark follow the same pattern.